Today the settings-file tool can only make a fresh file or print every field in a form meant for people. Scripts cannot read one setting or change one without hand-editing bytes or driving the interactive setup program. I want the tool to read a single setting by name, to change one or more settings by NAME=VALUE in the same form it reads them, and to print every setting in a machine-readable form. A change must refuse bad assignments before it touches the file, and it must keep reserved and unknown bytes intact. The help text should list the setting names.

Right now `main` accepts exactly three arguments and dispatches `new` or `show`. `show` opens the file itself, reads up to a record's worth into a zeroed `SettingsRecord`, notes whether the file is short or longer, and prints each field decoded. It keeps its own colour-name table for that. Nothing lets a caller address a setting by name, and nothing writes an existing file. The only write is `make_new`, which refuses to replace a file.

The naming and parsing of settings belongs with the setup code, not in this tool. So I lean on `setup/setting_text.h`, which provides `setting_names()`, `get_setting` (an optional text for a name) and `set_setting` (an empty string on success, otherwise the reason). That keeps `get` and `set` symmetric: `get` prints exactly what `set` accepts. The local colour table then probably moves into that shared code, and I should check that `show` still finds colour names wherever it uses them. I pull the file-reading half of `show` out into `read_record` so that `show`, `show_json`, `get` and `set` all read the file the same way and report open or read errors the same way.

For writing, I could patch bytes with a host `write`. But the program already has a save path, `open_settings_file` plus `save_settings`, which writes the record at offset 0 and flushes it. Using it means the file is written exactly as setup writes it. To run that code outside the program, I install a `platform::HeadlessPc` through `platform::set_pc`, copy the edited record into the global `settings`, and save. Failure there is reported with `strerror(errno)`. That message depends on the host services setting errno, which still needs a look.

The edge cases shape the ordering. Every assignment is checked before anything is written. An argument without `=` is refused as "not NAME=VALUE", a bad name or value gets its reason from `set_setting`, and every refusal is reported rather than stopping at the first, with status 2. A file shorter than a record would grow when saved, so `set` refuses it unless `--grow` is given. A longer file keeps its tail, because only the record at offset 0 is written. `get` checks the name against a default record before opening the file, so a wrong name gives status 2 even when the path is bad. For JSON, `quote` gains a mode that escapes `"` and `\` and writes non-printable bytes as \u0000–\u00FF, so every byte survives. The existing `quoted` now delegates to it, which leaves the human output unchanged.

Argument parsing becomes the command followed by options and operands in any order, with `--` ending options. `--json` is accepted only for `show` and `--grow` only for `set`. Any other dash argument longer than one character is a usage error, so a lone `-` counts as an operand. Usage is built at runtime so it can wrap the setting names under 80 columns. `standard_option` and `usage_error` take its `c_str()`. The manual page needs the value syntax, since the help text points there.

Tests should pin these down. A `set` followed by `get` round-trips. A rejected batch leaves the file byte-identical. Reserved bytes and any trailing bytes are preserved. A short file is refused without `--grow` and becomes full length with it. JSON output parses and carries high bytes as \u00XX. An unknown name gives status 2. `show` output without `--json` is unchanged.